The NxSharedDraw header, and the drawing sources that go with it, follow a narrower line width than the rest of the project's formatting convention. Some declarations wrap early, and the namespace-closing comment uses two spaces before the slashes. These files should be brought into line with the current style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

Several declarations in this header are wrapped at a narrower column than the project's current style allows: DrawVertGlass, DrawVertShine and DrawDisabledText. The namespace-closing comment also has two spaces before the slashes. The sibling sources show the same pattern. Short case labels sit on one line with their return or break, and long parameter lists are split early. The fix is purely mechanical. Signatures that now fit go on one line. DrawDisabledText is still too long, so it wraps once, after the alignment parameter, with noPrefix and its default value of true on the continuation line, aligned under the first parameter. The closing comment gets a single space.

I am not changing any names, parameter types, default arguments or the doc comments above each declaration, so callers and the definitions stay in step. The same reflow probably needs to be applied to the matching source and to the provider header and source, so the whole drawing layer is consistent. That covers joining signatures like CopyCanvasArea and DrawGradient, and splitting one-line case labels onto their own lines. There is no behaviour to test. The useful check is that everything still builds and that the formatter, run again over these files, makes no further changes.